Releasing the last NPAPI module runs during NP_Shutdown, and an exception from anywhere in that path can still reach the browser. Releasing must never throw. A failed global plug-in deinitialisation should stay inside the module, and the module should still count as released.

Today `ReleaseModule` guards only the `globalPluginDeinitialize` call. It catches `std::exception` and `...` there, logs, and moves on. Everything around that call is unguarded: taking `registry_mutex_`, `setWakeup`, the instance-count warning, the `FBLOG_ERROR` calls inside the handlers, and `Log::stopLogging`. Any of these could throw, and since this runs from NP_Shutdown, that exception would cross into the browser. Adding more narrow try blocks would still miss the logging inside the handlers. So I am wrapping the whole body in one try with a final `catch (...)` that swallows everything. Inside it I keep a `std::exception` handler around the factory call, so that message is still logged.

The erase and the decrement of `PluginModuleInitialized` happen before the factory call. A throwing deinitialise therefore still leaves no live module, and `global_state_started_` is already cleared, so a later release cannot end global state twice.

The test factory probably needs a `fail_deinitialise` switch, and the fixture's `TearDown` has to reset it. The test should check three things: `ReleaseModule` does not throw, deinitialise was attempted once, and `liveModules()` is back to zero.